Some catalogue solids get no outer surface. The octagrammic prism (8/3, 4, 4) is one of them. When its exact union is rounded to doubles, some triangles cross, so the surface is refused. As a result, `export --print` to STL fails with "no printable model: the outer surface has triangles that cross", and `build --json` reports null for enclosed_volume and outer_area. I want every catalogue entry to give a closed, outward, uncrossed surface. The star prism should be printable, and its JSON should report the volume of its filled star at unit height.

At present the CLI tests rely on the refusal. One test runs `export (8/3, 4, 4) --print` to prism.stl and expects status 1 plus the "triangles that cross" message. Another expects the JSON for that prism to read `"enclosed_volume": null, "outer_area": null`. In the catalogue suite, entries in a NotFormedYet set are skipped, and it includes entry 96, the octagrammic prism. The outer-surface fix lives in other files. Those files probably re-triangulate the cut faces in each plane with a constrained Delaunay pass. They also keep points where the region pinches, so one sheet does not touch another in the middle of an edge. Once that fix is in, this file has to stop describing the prism as unprintable.

In this file I drop the refused-export check for the prism. I keep the 3MF refusal, which still expects status 2 and "3MF is not written yet". I could swap in a check that the prism now exports. But the JSON test pins the geometry more tightly, so I put the real assertion there.

The test should pin the exact enclosed volume, not just check that it is non-null. It uses ASSERT_EQ on status 0 with stderr attached. The filled octagram is 2n = 16 triangles running from the centre to a point at radius R = 0.5/sin(3π/8) and then to a notch, with an angle of π/8 between neighbours. Taking the notch radius as R·cos(3π/8)/cos(2π/8), the area is 8·R·r·sin(π/8), and at unit height that is the volume. I compare it within 1e-9. This confirms that the star's core is counted exactly once, not twice or left out, and that the surface closes.